Error messages in the database query code are built from Delphi-style %s templates passed to the exception with a separate argument list. Every exception text should instead be complete when thrown, so logs and catch sites see the real message. This matches how the rest of the platform now raises errors.

Right now BadParam, the unsupported-parameter-type case in TDbQuery::TImpl, and TDbQuery::SetParam each throw EConvertError or MvException with a QStringLiteral holding %s placeholders and a brace-initialized argument list. That is the constructor form the other files are moving away from: the dataset, stations list, CLI context and file-writing code all change to finished strings. Once the template-plus-arguments form stops being how messages are built, these throws have to follow. I switch each template to Qt's positional %1/%2 markers and fill them with QString::arg, so the exception is handed one complete string.

For BadParam I use the two-argument arg(AName, AValue.toString()). Unlike chained single arg calls, it substitutes both values in one pass, so a parameter name that itself contains "%2" is not replaced again. A test should throw each of these errors and check that Message() holds the parameter name and value where they belong.